Sorting the application list by name currently orders entries by their file names, not by the names users actually see in the desktop's menus. So the "by name" order looks scrambled next to the localized menu names. Sorting by name should follow the names shown.

Today AppSortOrder::Name sorts through compareAppsByName, which compares appName(). For desktop entries, applicationRecord fills that field from the entry file's base name. The visible label will be the entry's localized Name, which can differ completely, as when org.gnome.Nautilus is shown as "Files". Records are now getting a menu name. GLib's locale lookup fills it, and it falls back to the plain Name. So I want a second name order that compares shownName() with the same compareTextKeys rules: punctuation first, case and accents ignored.

I'm adding ShownName next to Name rather than changing Name. The command line still accepts "name", and parsing it probably should keep meaning the file-name order for scripts. compareAppsByShownName needs declaring here, and sortedApps needs a case for it. The GUI's name action switches to ShownName. A test should sort two entries whose file names and menu names are in opposite order. It should also check that equal keys keep their input order.